Pages read in the background for another table's layout leave date-times in their raw file form until the table reads them. Converting a date-time on the thread that shows the page costs more than converting it where it is read, so only long texts should wait. Appending such a page also converts every value again, although the reading already put each one in its field's type. Looking at a value before the rows are taken copies it and can convert the same stored text on every look. Pages should cost little more than what they show.

Today `TField::KeepsStoredText` keeps any non-empty date-time in its stored form, and a text only when it is longer than 64 bytes. `AppendRecords(QList<QVariantList>)` just wraps the list in a `TLoadedRecords` and forwards it. The `TLoadedRecords` overload does the checks, pads each record with Null to the field count, and runs `ConvertInPlace` on every value that is not a stored text. For a laid-out read this repeats work `TFDQueryRead::SetLayout` has already done. `TFDQueryRead::Value` returns a copy and converts it, so every look at a stored text converts it again.

I'll make only long texts wait, so date-times convert on the reading thread along with short texts. I'll split the two append paths. Both first run a shared check that the dataset is open, modifiable and in browse mode. The list overload then pads and converts every value, so a value that fails still raises `EConvertError` before anything is appended. The loaded overload only pads and trusts the values, which are in type or kept as the file holds them. A shared private step does the adopting of texts, the scroll events and the append. I'd rather split than keep one path that checks the type of every value, because a laid-out reading's values are already in type and don't need the check.

`Value` will convert a stored text where it lies, once, and return a const reference. That needs `FRows` to be mutable, and a static Null for out-of-range arguments. The stale-ID lambda in `TModelCacheData::StaleIDs` must declare a const-reference return so it doesn't copy. The comments on `TStoredText`, `KeepsStoredText` and `SetLayout` need updating. The laid-out page test should check that long texts read as if read at once, and so do the short texts and date-times beside them. That must still hold after the reading is gone, and when a record is edited or taken.